Auto save of pasted clipboard pictures goes wrong in two situations. Beside a picture whose name already uses all 255 bytes a name may have, adding a number makes a name too long to save under. Also, if another program saves a file under the free name auto save has just picked, before auto save writes there, that program's file can be lost. Auto save should shorten the stem by whole characters, keeping the extension, so the numbered name fits. It should never replace a file it did not write, and should use the next free name instead.

The numbered-name logic counts up from the number at the end of the current name and keeps leading zeros until the number outgrows them. As far as I can tell, nothing in it respects the 255-byte limit on a single name. Beside a 255-byte name the result is probably a name the file system refuses, so auto save reports a failure even though nothing is wrong with the folder. The save that runs after a failed auto save proposes a name built the same way, so it probably has the same problem.

When there is no room, I want the stem shortened rather than the number or the extension dropped. A name made only of digits is the exception: its number grows in place, and a name like 251 nines plus ".jpg" has no next name once the number needs another digit. In that case next should return an empty string rather than something invalid. The cut has to fall on whole characters. Cutting bytes could split a multi-byte UTF-8 sequence and leave an invalid name. The test stem is 249 'x' followed by a two-byte "é", so the whole name is exactly 255 bytes. Adding "1" needs one byte, which means dropping the whole "é", so the result is 249 x's plus "1.bmp". That is 254 bytes, one short of the limit, and it tests the character boundary directly.

The failed-save path needs the same shortening, both in the message and in the name the save dialog proposes afterwards. I test it with a folder that holds a longest-name picture and is removed after the picture is opened. The message should name the shortened path with "Save failed: No such file or directory". Ctrl+S should then propose the shortened stem with "2.bmp", because the dialog looks in the folder of the last save, where "1" is already taken. That checks that the proposal counts taken names just as auto save does.

The second problem is a gap in time: auto save finds a free name and then writes there. Another program can fill that name in between, for example a camera tool that saves by writing a temporary file and renaming it over the name. If we write by creating or truncating, their file is lost. I plan to make our write refuse an existing name and then move on to the next free number, rather than checking again just before writing, which would only shrink the gap. The picture should end up under IMG003, their IMG002 should keep its contents, no message should appear, current_file should point at IMG003, and the folder should hold nothing beyond the three files, so no stray temporary is left behind.

To test this I need to step in between the name choice and the write. The support helper that holds entry changes already does this and calls back as each change completes. A new variant runs the work on the calling thread and keeps the calls held for good, so it can only be used in a process that ends afterwards. I therefore run it in a death test's child with the threadsafe style. The child writes to stderr which checks failed and exits with 0 or 1. Where seccomp user notification is unavailable, the probe returns a negative value and the test skips.

The plain naming case goes into the existing NextFreeNumberedNames test, next to the overflow cases. I also need to check that the name-building and the save paths in the collage code really share one routine. If they do not, the dialog proposal and auto save could disagree, and both tests should catch that.